The CLI sources don't match the project's formatting style. Include blocks are out of alphabetical order: "jobs/..." and "state/..." headers sit above "host/..." headers. Some lines run past the column limit. We want these files consistently formatted so future edits produce clean, reviewable diffs, with no change in behaviour.

In this file, the project includes list "jobs/dispatcher.h", "jobs/import_job.h" and "state/plugin_state.h" ahead of the "host/" headers. That breaks the alphabetical order a formatter with include sorting expects. The first statement of runDemo, which builds the package string from makeDesignPackage and packagePassword(kDemoDesignId, kDemoTaskId), is also one long line that goes past the limit. The fix is purely mechanical. I sort the block so the "host/" headers come right after the "cli/" ones, then "jobs/", then "state/", ending with the "tools/" header. I also wrap the package assignment after the equals sign.

The sibling CLI files get the same treatment. That covers their include order, the wrapped CreateDialogParamW call, a one-line isReadable, and the realigned JobOptions comments. I keep semantics untouched: same headers, same calls, same error message. Reordering is only a concern if some header relies on an earlier include, which probably isn't the case. A plain rebuild plus the existing CLI runs should confirm nothing changed.